Every plot-floor block header declares its own UsualName (PLTCAP, PLTPAR, HG2BUF and the rest) and pulls in platform/owned.h. That ties plain struct definitions to the ownership machinery. The plot floor's names should instead live together in the floor's own place, leaving the headers as layout only.

Today each block header, such as the one defining PltCap, holds a static constexpr UsualName<..., Floor::Plot> built by usualName. It also includes platform/owned.h only to be able to say that. So any file that wants the layout of PltCap, for example the PlXfrm header that includes plot/pltcap.h, also picks up the owned machinery and the name. Declaring the names beside the structs spreads the floor's private handles across many headers. I would rather gather them where the plot floor keeps its own things: plot/own/pltcap.h, plot/own/plxfrm.h and the like.

In this header I drop the include and the PLTCAP declaration and leave a one-line pointer to plot/own/pltcap.h. The same goes for the other plot headers. Code that uses PLTCAP or the other names by bare include now has to include the own header. That probably touches every driver, so the build itself is the main test. Beyond that, a check should pin down that the names still resolve to the same Floor::Plot blocks.